The GUI tests reach the program's state through global accessors such as globals(), mainWindow() and windowHooks(), and the window links pick it up implicitly. Every test depends on one hidden process-wide instance. Each test should instead work against an explicit session object that it passes to the window links and helpers, so the state it drives is visible and owned by the test.

Today the desktop test calls enableControls(false), builds LevelWindowLink from the view pointer and a sync callback, and builds SpectrumWindowLink from only the view pointer. Everything underneath reads shared global state. The fixture code elsewhere is moving to a session object `s`. startWindow now calls installReactions(s), constructs MainWindowView(s), and clicks through s.window.speciesMenuItems. runGui also takes the session. Calls in this file that still use the old signatures will probably no longer compile, or they would act on a different state from the one the view was built with. So this file has to follow: pass `s` as the first argument to enableControls and to both link constructors.

I keep the change mechanical rather than adding forwarding overloads that default to a global. A hidden default is exactly what the refactor is meant to remove. The tests' meaning stays the same. During a run, the red captions still have to show grey in the disabled palette and red in the active one. The PNG/SVG picture checks are untouched apart from how the links are built. I still need to check any other test that calls these helpers without a session.